Pressing Enter on a focused button does not press that button in every window and editor. Some windows handle it, and others send Enter somewhere else or drop it. Enter on a focused button should always click that button, the way keyboard users expect. The window's default action should still run when the focus is on anything else.

Today frmProcess sends Enter through its own eventFilter. When the watched widget is Command_Browse or Command_Cancel, the filter clicks it. Otherwise Enter goes to Command_Process, unless DivName's dropdown view is open. That only covers the buttons named in the filter. Other windows solve the same problem in their own ways: EditorDialog has its own filter, and frmOptions relies on setAutoDefault. Some windows do nothing, so buttons such as the list windows' "&Close" ignore Enter. I want one shared helper in EnterOnButtons.h, with PressOnEnter for a single button and PressButtonsOnEnter for a whole window. Then each window can drop its special case.

In frmProcess I call PressButtonsOnEnter after the window installs its own filter on its buttons. Qt runs the filter installed last first, so a focused button takes Enter before the window's filter would hand it to "&Process". Once that is in place, the Browse/Cancel branch in eventFilter is redundant. The test should send both Return and keypad Enter to every button in every registered form and editor, and each key should click the button once.